The Shortcut struct and the ShortcutAction codes have no per-field documentation. A reader cannot tell which Teclado column stores each field, or what each numbered action does when the shortcut fires. That makes it easy to misread stored rows or wire the wrong action. The header should document each field's storage column and each action's behaviour, as the other record types are now documented.

Today Shortcut has four QString fields: event, combination, keyCodes and actionCode. The comment above them explains the fields' forms, such as "Ctrl+A", "Habilitar" and "17+65". It does not say that these are stored in the Teclado columns Accion, Codigo, CodAsc and CodAcc. The ShortcutAction enum maps Habilitar through Vender to 1 to 9, with only the note that these are the codes stored. Nothing says what each one does: a beep for a busy station on Habilitar, the "questitolock" confirmation on Bloquear, the toolbar condition on Aumentar, or that LimpiarTodo touches only free stations. The Product, SaleLine, Tariff and CYBER table definitions are being given column-by-column comments, so this header should match.

I will put a trailing comment on each field naming its column, and one line per action describing its effect. I will also state in the namespace comment that the names follow the options and the codes go in CodAcc. Comments were preferred over renaming the fields to the column names, because the English field names carry meaning and renaming would touch every user. Values and layout stay exactly the same, so no behaviour changes and no test is needed. I still need to check the action descriptions against the code that dispatches shortcuts, so the comments don't promise behaviour that isn't there.